Seeking while playback is paused or stopped leaves the old picture on screen. The player moves its position to the target, but nothing new appears until the user presses play. A paused seek should show the picture at the target right away, and the position should stay there until playback resumes. This matters for scrubbing and frame-accurate inspection.

Today UpdateVideo returns at once unless state is PlaybackState::Playing. When it does run, it pops the newest queued frame whose pts is at or before GetPosition(). So after a paused seek the demux thread decodes pictures at the target, but the GUI thread never takes any of them, and currentFrame stays on the old picture. I don't want to start the clock or fake Playing to get this, because the position must stay exactly at the target. Instead, FinishSeek records, next to clock.Reset(seekSeconds), that a picture is wanted when the seek completes while not playing. Close clears that mark. UpdateVideo then takes the first queued frame without looking at its time, using a predicate that is true only once. It clears the mark so that later calls while paused show nothing new.

Edge cases: the seek-failure branch that holds positionBeforeSeek must not set the mark. Stray frames from before the seek probably won't match, because UpdateVideo still returns early while SeekInFlight(). The test should do a paused backward seek, then check that the burnt-in frame number matches the target, that the position equals the target, and that the state is not Playing.